When a library is listed from an ELF file, `Loader::libraryNames` returns the exported names in whatever order the dynamic symbol table holds them. Mach-O listings come out sorted by name. The ELF listing should also be in name order, so a library's listing looks the same on both formats.

`libraryNames` checks the first four bytes. On the ELF magic it returns `elfNames(data, size)` as is. On the 64-bit little-endian Mach-O magic it returns `machNames`. For any other input it returns an empty vector. The dynamic symbol table is laid out in hash order, so the ELF list follows that order. On the Mach-O side the linker lists exported names sorted, probably, and the two formats then disagree for the same library. I'll sort only in the ELF branch of `libraryNames`. Sorting inside `elfNames` is possible too, but other callers may depend on the table order, and I'd rather not change that. Sorting the Mach-O result isn't needed if it is already ordered. A plain `std::sort` of strings sorts bytewise, which should match the linker's ordering for ASCII names. It may need `<algorithm>` included.

For the test, I'll load the built `libTbImport.so` with `load_bytes` and pass it to `libraryNames`. I'll check that the result is sorted, and that its size equals the set `load_linux` reports, so that sorting neither drops nor adds entries.